The C entry points the host calls into this plug-in let any C++ exception thrown inside them escape straight across the C boundary. That happens with the host-table setup, the UI abort poll, messaging, the graphics drawing and segment calls, and the mesh queries. An exception there takes down the whole host session instead of failing one call. Every exported function should instead report failure to the host with its usual error value, -1, and say which function failed. It should do this the same way as the other exported layup, ply and tolerance functions.

Today each extern "C" function in this file runs its body directly. VekApiInit asks the getter for four host tables and latches once all are present. LayupOutUiAbort polls the message and interface tables. LayupOutMessage forwards text. The drawing functions resolve a segment handle, map the colour through LayupOutCLUT, call drawLine or a host entry, and count the drawing. The mesh queries forward to the mesh table. None of them catches anything. A std::bad_alloc from growing the handles() map, or anything thrown from handleOf, countDrawing, GmDrawArrow or GmDrawResultArrow, unwinds out of a function the host called through a C ABI. That is undefined behaviour and in practice a crash of the host.

The need is a single, uniform barrier at every export. The other export files in this change take the same approach, so I want one shared helper from host/guard_export.h and not a hand-written try/catch in each function. It takes the function name through __func__, so a failure can probably be reported against the right entry point, along with the fallback value and a lambda holding the original body. I pass -1 as the fallback everywhere, because -1 is already the failure value these functions return. VekApiInit uses it for a missing getter or incomplete tables, and the mesh queries use it when not latched. Writing per-function try blocks would repeat the catch clauses many times and drift, so I reject that.

Moving each body into a lambda that captures by reference keeps the behaviour the same on the normal path. Every early return inside becomes a return from the lambda. Each body was the whole function, so the value the host sees is unchanged: 0 when not latched for the UI and drawing calls, -1 when not latched for the mesh calls, and the host's own status from the getter or mesh entries. I keep every early exit and argument as it is. Some long calls only get rewrapped for line width.

There are edge cases to think through. If something throws partway through VekApiInit's loop, some of g_mesh, g_graphics, g_message and g_interface may already be filled, but g_latched is never set. The existing comment's rule still holds: a later attempt asks for all four again. In LayupOutGraDeleteSegment, a throw after g_drawCount is reset but before the erase could leave a stale handle entry behind. The same call with the same segment would find it again, so that seems tolerable. One ambiguity comes with the choice of -1: for the mesh calls the host cannot tell "caught exception" from "not latched" by the return value alone. That is why carrying the function name in the report matters. The helper probably should not throw itself while reporting, and that still needs a look.

Beyond this file, the layup, ply and tolerance export files get the same wrapping and include the same header. In those files I am also moving their private kPi and degree–radian helpers into a shared angle_util header, since I am touching them anyway. I should check the whole project for any export file that still lacks the wrapper.

A test should install a fake getter that throws, and check that VekApiInit returns -1 and leaves the plug-in unlatched. It should then check that a following call with a well-behaved getter latches normally. With latched fake tables whose entries throw, each drawing, message and mesh export should return -1, not terminate. The normal-path return values, including 0 versus -1 when unlatched, should stay pinned so the wrapping changes nothing on success.